Fitting the marginal model is slow on tests with many items. For every response pattern, the E-step in the log-likelihood and gradient adds one log-probability row per item. That makes each evaluation proportional to patterns × items × nodes, and the optimiser needs many evaluations. I want the log-likelihood and its gradient to cost noticeably less per pattern. They must stay numerically the same up to rounding. Missing responses, several groups, and items with many categories must all still be handled correctly.

Today the free function `e_step` in the anonymous namespace walks the patterns in a chunk. For each pattern it calls `posterior`, passing the per-item table `log_p`, `row_offset_` and the group's `log_w`. That fills `r` and records one table row per item in `rows`. With gradients wanted, it scales `r` by the pattern count and adds it into `counts` at every item's row, skipping `npos` for unanswered items. It also adds `r` into the group's `mass`. So the inner cost is one kRow-wide addition per item per pattern, done twice when counts are wanted. With many items that is the whole bill.

The per-item rows can be combined ahead of time. A short run of consecutive items has only a small number of joint states. I can precompute, per group, one row holding the sum of their `log_p` rows for each joint state. A pattern then adds one row per bundle instead of one per item. I group items greedily in item order. An item contributes m()+1 states, plus one "not answered" state, but only if fewer examinees answered it than the total of `data.examinees`. A new bundle starts when the product would exceed `kBundleStates`, 32. An item that alone exceeds 32 simply gets a bundle of its own, so nothing breaks. Mixed-radix codes give each item a digit: `radix[i]` is the product of earlier state counts. The digit is `code % next / radix[i]`, and any digit above m() means unanswered and adds nothing.

I considered keeping `posterior` and feeding it bundle rows. But it takes the per-item layout, and the normalisation is short. So I inline it. The steps are: start from `log_w`, add bundle rows, take the max over kNodes, and exponentiate relative to it, flushing anything more than 40 below to zero. Then I accumulate `top + log(sum)` weighted by the count, and scale by w/sum for the counts. `e_step` needs `bundles_`, `bundle_offset_` and `data_`, so it becomes a private const member taking the `Tables`. It keeps `target_clones`, and I declare it in the header. That means closing the anonymous namespace before it and reopening it after.

Counts now land on bundle rows, sized `n_bundle_rows_ * kRow` per part. After the parts are summed, I marginalise back. Each bundle row's counts go to every member item's row for that item's digit, skipping unanswered digits. This rebuilds the per-item `counts` of size `n_rows_ * kRow`, so Fisher's-identity code downstream is unchanged. `fill_tables` also builds `bundle_log_p` from `log_p` every evaluation. The cost is states × items × kRow per bundle and group, which is small next to the pattern loop.

Edge cases need care. A pattern's byte maps through `of_byte` to a negative value when unanswered, and I encode that as m()+1. That is only valid if the "not answered" state exists, which holds whenever someone skipped the item. It is probably worth confirming that `responses_of` counts exactly the non-negative codes. The unused "not answered" codes in bundles for fully answered items never occur, so their zero rows are harmless. Memory grows with the number of bundles × groups × states, bounded by about 32 per bundle except for oversized single items.

Tests should compare the new log-likelihood and gradient against a straightforward per-item computation. They should use a tolerance, not bit equality, since the log-probabilities are now summed in a different grouping. Cases should include items with missing responses, items with all responses present, several groups, and an item whose categories alone exceed the bundle limit. A case where a bundle boundary falls mid-test matters too. The log-likelihood should also match across thread counts, as before.